Indexing an item's tokens is slow. Every lookup of an aspect-bit record waits on memory, one token at a time, and takes a shared_ptr share just to bump a use count. The disk data storage needs a cheap way to peek at an already-cached object and to warm caches ahead of a run of lookups, without loading anything.

Today ZELDiskDataStorage only hands out objects through objectAtIndexID. That call returns an Object (a shared pointer) and may load the slot from a page. The indexing paths in the database want to peek at the already-cached record, or to prefetch it. They currently pay for shared ownership, and they can trigger loads even when all they want is a hint. I am adding three const methods. cachedObjectInPlace returns a raw pointer to the object already cached, or null, and never reads a page. prefetchSlot and prefetchCachedObject issue processor prefetches for the slot and for the object's first two cache lines.

A non-owning pointer is valid only until eviction or replacement, so the header comment has to say that. ID 0 and IDs past assignedCount() must return null or do nothing. A slot that has not been read yields null. Tests should check that unassigned and unread IDs give null, and that the page-read count is unchanged after these calls.